Several source files each keep a private copy of the same small character helper: one tests for a space or tab, one gives a hex digit's value. These copies can drift apart. I want one shared definition of each, next to the other ASCII character helpers, and every file that needs them should use it.

Right now is_blank is defined as a static function in at least three files. One copy takes unsigned char and the others take char, but all of them test only for ' ' and '\t'. hex_digit_value is a static function in the rate file code and returns 0–15 for 0-9, a-f and A-F, or -1 for anything else. The URL code does its own hex range test inside is_ipv6_literal_character. The shared header already has ascii_to_upper and is_ascii_letter_or_digit, so these two helpers belong there as inline functions. That is better than adding yet another static copy. I give the shared is_blank a char parameter. The file whose copy took unsigned char only compares against ' ' and '\t', so its callers behave the same either way.

Each static copy has to go, or it will clash with the header definition. Each of those files needs to include the header, and I should still check that. Every call to hex_digit_value in the rate file code relies on the -1 return for bytes that are not hex digits, and that return stays the same. The URL code can use hex_digit_value(c) >= 0 in place of its range test, and is_ascii_letter_or_digit in place of is_letter || is_digit. Tests should check that is_blank accepts only space and tab, and that hex_digit_value handles both letter cases and returns -1 just outside each range: '/', ':', '@', 'G', '`' and 'g'.